The company options dialog accepts anything in the Tax Rate, Next Invoice Number and Default Invoice Quantity fields and stores it exactly as typed. For example, "abc-12" or "-1" is kept as a tax rate and "1O0abc" as an invoice number. The invoices later try to compute with these values. Saving a company should refuse a value that is not a proper number for its field. The refusal should give a warning that names the field, quotes the text that was typed and gives an example of a valid value. It should store nothing and take the user to the offending field, even when that field is on another tab.

Today SaveCompany checks only the company number through CompanyNumberAccepted. After that it copies the options into the record and adds or updates it, returning a plain bool. The rate, invoice number and quantity fields pass through untouched. The only handling they get is ApplyEmptyValueDefaults, which fills in blanks such as "0.000" for an empty tax rate. Junk is therefore stored, and the dialog has no way of knowing which control caused a refusal.

I'll check each numeric field against a rule before anything is written, and I'll do it before the company-number check. A rule pairs the control name, the label used as the dialog caption, a pointer to the CompanyOptions member, the kind of number and the closing message text. Each kind starts the same way: the trimmed text must parse with model::ParseDecimal and must not be negative. A percentage may have at most three decimals. A whole number may contain digits only, so "12.5" fails. A quantity accepts any non-negative decimal. Empty text stays allowed, so the existing empty defaults still apply. The Address Shift field (PushAddr) also fits the whole-number rule, so I'll include it. Checking the trimmed text means " 1001 " passes.

The caller needs to know which field to focus, so SaveCompany will return a SaveOutcome holding whether it saved and the refused control name. This value must still test as true or false for callers that treat it as a bool. A company-number refusal reports "CoNumb", and add or update failures report no control. TCoOptions then stops keeping a raw KeyedFile pointer. Instead it takes a save callback in Begin, so the dialog never holds the list. On a refusal it finds the named child widget, switches to the tab that contains it and gives it focus. The company manager's calls to Begin probably need updating to pass that callback.

The test goes through a table of cases. It covers letters and a negative value for the rate, a mistyped "O" and a decimal for the invoice number, and "-5x" for the quantity. For each one it checks that nothing is saved, that the right control is reported, and the exact caption and message. It then checks that the stored company name is unchanged. Finally it confirms that "8.125", " 1001 " and an empty quantity save, and that the stored tax rate becomes "8.125".